Today the streaming MP3 encoder opens its output file as soon as it starts. It uses "wb", so it creates or empties whatever sits at that path. It then holds the file open while the decoder is starting up, and it will write into any file that has replaced the caller's own. The wanted behaviour is to write only into the exact empty file the caller made, and only once frames are ready. If that file is gone or has been replaced, the conversion should fail with a clear message.

At present StartStreamEncode calls fopen on request.mp3Path with "wb" right away. If that fails, it returns null with "Cannot write …: strerror". From then on the FILE* stays open for the whole encode, including while the decoder starts, which costs the process a descriptor. Worse, "wb" creates the file if it is missing and truncates whatever else has been put at that path since the caller made it. I want to defer opening until writeFrames first writes the head and tag place. The open should use O_WRONLY without O_CREAT, plus O_NOFOLLOW and O_CLOEXEC. I then fstat the descriptor and compare st_dev and st_ino against what the caller recorded. I prefer this to checking the path before fopen, because the fstat check applies to the very descriptor that gets written.

The request carries the identity in mp3Device and mp3Inode. An inode of 0 means any file is accepted, so callers that don't know the identity keep working; the convert path fills both from part.file. A mismatch reports ESTALE. The errno goes through EncoderFailureReason, whose message probably already names the output, so FinishStreamEncode should only append the output name when the reason lacks it. StartStreamEncode now fails only when the encoder module is missing, and its header comment must say so. Tests should pin down that a replaced or removed file is never written, and that a stop under keepStopped still leaves a shorter MP3.